Painting SVG is slower than it should be, and the canvas command stream shows part of the reason. Every element with a transform, and every `<use>`, is wrapped in a full save and restore of canvas state, even though only the matrix changes. Only clips and nested `<svg>` viewports really need a saved state. Transformed elements should instead set their matrix and put the previous one back on exit. Separately, asking for the document box of a `<tspan>` does not give the area its own text runs cover, and it should.

Today the walker decides per element whether it needs its own canvas state. In paint mode that is true when the element has a transform, is an `<svg>` or a `<use>`, or has a clip path. When it is true, the walker brackets the element with `SaveState` and `RestoreState`. The expected streams in the shape cases reflect this. A rotated rect, a `<use>` moved by x/y, and each level of nested `<g>` transforms all print `save`, their `matrix`, the fill, and `restore`. For a page with many small transformed shapes, that is a lot of full state pushes just to change one thing.

The matrix is the only thing a transform or a `<use>` offset changes, and the walker already keeps `FMatrix` and the `saved` copy taken on entry. So I can narrow the condition to `<svg>` (its viewport clips) and a non-empty `ClipPathId`. On exit, if no state was saved and the matrix moved, I hand `saved` back through `MatrixTransform(saved, false)`. I compare with `FMatrix == saved` first so an untransformed element emits nothing extra. I considered keeping save/restore for `<use>`, but it never clips here, so it gets the same treatment as a transform. Elements that do save state still rely on `RestoreState` to undo their matrix, so they must not also get the explicit reset.

The nested-transform case is the one to reason through. The inner `<g>` puts back the outer translate, `matrix 1 0 0 1 5 5`, and the outer `<g>` then puts back the identity, `matrix 1 0 0 1 0 0`. That gives two matrix lines on the way out, in reverse order. The expected strings for that case, the rotate case and the `<use>` case become exactly that. The nested `<svg>` case keeps its `save`/`clip`/`restore`, which checks that clipped viewports still isolate their state. I add a short comment on the nested case, because the expected text no longer says why the matrices repeat.

For the tspan, a `<text>` element's content is measured and drawn as runs, not visited child by child. A bounds query whose `Target` is a `<tspan>` probably never meets the `&E == Target` test and so finds nothing useful. When the walker is in bounds mode on a text element that contains the target, I want it to ask the text box for just that target's runs. The result is transformed by `FMatrix`, and `Found` is set even if the box is empty, so the walk stops. Containment is checked by climbing `ElementParent()` from the target. A target with no parent can never be inside anything, so I guard on that.

The layout test pins the tspan case down. I append `<tspan id='s'>cd</tspan>` after "ab" in the existing text. That grows the text's box from a right edge of 20 to 40 at the same vertical extent, 71 to 91, and the tspan alone should report 20 to 40 on the same rows. The group, rect, circle and hidden-defs expectations stay as they are, which also checks that the tspan branch doesn't disturb other bounds queries.

In the same pass the painter also stops rebuilding shape outlines on every walk, and reads gradient data once per walk and viewport. These are further ways to cut repeated work. A fill rule is only set on a cached path when it differs, since setting it makes a backend rebuild the path. The paint-stream cases for paths and gradients should still print what they did before. They are the check that the caching changes nothing visible.